The conversion tests and the conversion benchmark are formatted inconsistently. Some lines run far past the width used elsewhere in the project, wrapped string concatenations are broken at arbitrary points, and include blocks come in different orders: some files list system headers first, some project headers first, with blank lines scattered between groups. Reading and reviewing these files is harder than it should be, and every edit brings formatting noise with it. Bring these sources to one consistent style: a fixed line width, a single include order, and uniform wrapping. Nothing the programs do should change.

The benchmark builds a synthetic meta job of 1000 links, 200 bookmarks and 500 comments, converts a printed document of the requested page count, and prints the time per page and the peak memory. It builds its XML through long chains of std::string concatenation, several of them well past 100 columns, such as the link branches in metaFor and the text lines pushed per page in main. Its includes put the standard and POSIX headers first, split into two groups, and the corvane and outside headers after them. The link, form field and watermark tests have the same habits: gtest and map come first, lines are overlong, and loop bodies sit on the same line as their for.

I want one mechanical style across these files rather than hand-tuning each line. The style is project headers first, then a single merged, alphabetised block of system headers, which puts gtest and map together and sys/resource.h and unistd.h in with the standard library block. Beyond that, a column limit of about 100, continuation lines aligned under the expression they continue, and loop bodies on their own line. I am choosing a tool-driven layout over adjusting the worst offenders by hand. Hand edits drift back, while a formatter's output can be reproduced and checked.

Each rewrapped expression has to produce exactly the same string as before. Most are plain + chains, where breaking a line changes nothing. The links test is subtler because it relies on adjacent string literals being joined, as in a closing "</Link>" followed directly by the next "<Link ...>" literal. Splitting those across lines keeps the compile-time concatenation intact. The same holds for the "/>" in the watermark helper that continues into the placeholder literals. The trailing "no page 4" and "no page 0" comments move onto their own "</Link>" lines, which is harmless. I will keep the numeric formatting in position exactly as it is, including the ".00000" suffixes in the benchmark, so the generated meta stays byte for byte identical.

Include reordering is the one place a pure formatting pass can break the build. Moving ConvFixtures.h, PDFConvert.h and the other project headers ahead of the standard headers means each of them must compile on its own, without relying on something included earlier. This probably already holds, but it still needs a look. The benchmark also uses std::max and std::vector without including algorithm or vector directly, so it depends on those arriving through other headers. The new order should not change that, but I will confirm it compiles.

The other conversion test files should get the same treatment in this pass, so the style does not end up half-applied. That includes the watermark test's case tables and the Stepped fixture, which get broken one item per line or wrapped at the limit. If the project enforces formatting in its build checks, the configuration that produces this layout has to be picked up there too.

There is no behaviour to test beyond what already exists. The bar is that everything still compiles and the existing link, form field and watermark tests pass unchanged. The benchmark should still report 1000 links, 200 bookmarks and 500 notes for a given page count. A formatter check over these files should also come back clean, so the layout stays fixed from now on.